The Tonight window's plot ignores the main window's Night vision switch. It stays in screen colours while the rest of the app turns red, which spoils dark adaptation at the eyepiece. Tonight should open in night vision when the chart is in it and follow the switch both ways. Its find field's hint should also say it accepts deep-sky objects.

At present TonightWindow::setScheme only stores scheme_ and repaints the plot. The only thing that changes the scheme is the window's own scheme combo box, and the constructor keeps that box as a local variable. The main window never calls setScheme. So toggling nightVisionAction or opening Tonight while the chart is already in night mode leaves the plot in screen colours. Once MainWindow starts driving setScheme, the combo box would keep showing the old choice. To avoid that, I'm keeping the box as a schemeBox_ member, and setScheme sets its index when it differs from the scheme. That guard stops setCurrentIndex from doing redundant work, and it probably avoids re-entry if the box's index-change signal is connected back to setScheme. The index mapping relies on PlotScheme's order matching the items Screen, Night vision, Print. MainWindow also needs changes. In openTonight it applies NightVision right after creating the window when display_.Scheme is Night. The action's handler calls setScheme when tonightWindow_ exists, and its file includes the tonight_window header. Switching night vision off sends the plot back to Screen, even if the user had picked Print, which seems acceptable. A test should trigger the action twice and check that the box shows NightVision and then Screen. While I'm here, I'm widening the find field's placeholder to mention deep-sky objects.